The tick in the conversation list row can disagree with the delivery mark on the last message bubble for the same message. For example, pending, failed, received, withdrawn or group messages with unusual status codes can be shown differently in the two places. The row should always show the same state as the bubble, so users see one consistent delivery status.

Right now getColorForMessage works out the tick on its own. It returns None for received, status and withdrawn messages. For pending messages it returns Failed or Pending. Then it maps raw status codes: 10 is Sent, 9 is Read and 8 is Delivered. Anything else gives Sent for group messages and None otherwise. The bubble line probably derives its mark separately, so any difference in these rules, especially the magic numbers and the group fallback, makes the two displays drift apart. Patching the row's rules again would only move the drift around. Instead I'll have the row ask the same mark derivation the bubble uses and just translate that MessageMark into TickKind.

The switch covers every mark. I still keep a trailing return of None so the compiler is satisfied and any unexpected value is handled. The behaviour for odd status codes now follows the bubble's rules rather than the row's old group fallback, and that is worth checking. A test should build messages for each case and assert that the row tick matches the bubble mark. The cases are received, status, withdrawn, pending, pending-failed, each status code, and a group message with an unknown status.